In the DNS proxy, TLS and WebSocket work for the tunnel connection runs on the same executor as the connection loop and its ratchet work. Callers need a way to run the transport on a separate executor so network I/O doesn't contend with the crypto work. When no separate executor is given, behaviour should stay as it is now.

Today DnsServer::run takes only an optional connection executor. It spawns dns_reconnect_loop there, or on a strand of the caller's executor when none is given. dns_tunnel_connection awaits connect_tls_websocket_bounded directly, so the socket and the tasks from spawn_websocket_tasks live on that same executor alongside the ratchet work. I'll add a second optional `transport` executor to run and keep the same default semantics. It gets threaded through dns_reconnect_loop into LoopState. When it is set, the connect is co_spawned onto it, so the stream and its WebSocket tasks are opened from there. The simpler choice, putting the whole loop on the transport executor, would defeat the separation.

co_spawn with use_awaitable needs a default-constructible result, and Result<WsStream> probably isn't one. So I'll wrap the connect in a small helper that returns std::optional. The nullopt path must keep awaiting in place. run_dns_proxy_task will supply a dedicated thread's executor. Tests should check that both paths still connect and that connect errors get the same context message.